Converting by a factor can go wrong when a second conversion runs on the same thread while the first is still in progress, for example from a message prompt or a nested evaluation. The first conversion's normalised factor text can then be silently replaced by the second one's. The outer call may get the wrong value or cache entry, or refuse a valid unit. Each conversion should keep its own normalised factor for the whole call, even if this costs a small allocation per row during a table recompute.

Today `normalisedFactor` writes the upper-cased, separator-normalised text into one `thread_local` buffer and returns a reference to it. `ConvertByFactor` holds that reference as `s` for the rest of the call. It uses it as the cache key, and the comment says the separator is part of that key. The reference points at storage shared by every call on the thread. If anything during the conversion calls `normalisedFactor` again, `s` changes underneath the outer call. That could be the `MessageBoxes` path, an expression that converts another unit, or any other re-entry. The buffer is also swapped for an empty string once its capacity passes 1<<16, which invalidates the data as well. I have not traced every re-entrant route, but one is probably enough to corrupt a result, and a shared mutable buffer handed out by reference is hard to reason about.

The simplest fix is to drop the buffer and the anonymous-namespace helpers. `NormaliseFactor` becomes the single normaliser and returns its own `std::string`. `ConvertByFactor` then keeps `s` by value. In `LinearFactorValue` the temporary passed to `formOf` lives until the end of that full expression. That is fine as long as `formOf` returns a reference into its own cache and keeps no reference to the argument, which I still need to confirm. Making the buffer re-entrant, for instance with a depth counter, would keep the allocation saving but adds complexity for little gain. Most factors are probably short enough for the small-string optimisation anyway. The empty-factor early returns stay as they are.

A test should set up a conversion that re-enters another conversion with a different factor before the outer call finishes. It should check that the outer result and cached form match a plain, non-nested call. Also worth pinning: the same factor with ',' and '.' under different separators still gets separate cache entries, and lower-case factors still resolve.